When the output is a FIFO that has no reader yet, or a pipe that has stalled, pressing 中止 in the progress dialog does nothing until the write or open returns, so the job can hang indefinitely. Cancelling should take effect promptly even then, and the dialog's description should say so.

The progress dialog's header says cancelling stops the job at its next block. The comment on cancel_ says the job's thread asks for it only between blocks. Both are true today, because a named output that blocks (a FIFO without a reader, a stalled pipe) holds the job's thread inside open or write. The job only sees cancel_ once that call returns. The fix belongs on the job side: a FIFO or device opened by name from a cancellable job is opened with O_NONBLOCK, and its open and writes poll the cancelled callback every 50 ms. On this side I only need to bring the documentation into line, so the header mentions the 50 ms bound and cancel_'s comment says it is also asked while waiting on a blocking output.

One edge case matters. A descriptor handed in as outputFd is still written as it stands, so a write it blocks checks cancellation only after it returns. I should not overstate the dialog's guarantee for that path, though the dialog's own jobs probably name their output. Tests should cover two cases. First, a FIFO with no reader ends with "処理を中止しました" soon after cancel and is left as it was. Second, a FIFO whose reader stops reading cancels within roughly that bound.